Backing up an SQLite ledger reopens the copy by its path, and the ledger's permissions are applied by path with any failure ignored. The copy should be handled only through the file already opened for it. A failure should be reported, naming the copy and the reason.

Today `CopyLedgerPermissions` stats the ledger, then calls `chmod` on the copy's path with the ledger's mode masked by 0777. It returns nothing, so a failed `stat` or `chmod` goes unnoticed, and the backup carries on with whatever mode the copy was created with. Because it works by name, the file it changes may no longer be the empty file the caller opened. I want `GiveLedgerPermissions` to take the open `FileHandle` and use `fchmod` on it. It returns a `Status`: a `LedgerFault::Unavailable` error built from `BackupNotWrittenText(shownAs, FileErrorText(errno))`. That needs `<cerrno>` and `ledger_texts.h`, and `errno` has to be read right after whichever call failed.

The header declaration changes to match, and the Windows version becomes a stub returning `Done`. `BackupSqliteLedger` has to stop before any page is copied when this fails. The handle is then threaded through `BackupLedger` into `BackupInto`, which writes through the descriptor. A test should check that the copy ends up with the ledger's permission bits, and that a failure reports the shown path with nothing copied.